When judge-all runs a contest over a folder of submissions, one that ends before writing its first line should be refused at the start check. It should score 0, appear as refused in the standings and reports with its reason, and leave its check folder for reading under --keep. The other submissions should be judged as usual. No contest-level test pins this down yet. Also, the start check should not make a program that waits sit out a long time limit once more.

Today checkStart hands `setup` straight to runOnHerd, so the check runs under the contest's full time limit. With a limit like 60000 ms, a submission that waits for input that never comes burns that whole wait in the check, and then again in the real judging. I am capping the check's own time by copying the setup and taking the smaller of its limit and a fixed maximum of 3000 ms. A program still running at that point refuses nothing, so a shorter wait loses no refusal. I pass that copy to both runOnHerd and refusalOf so the verdict is read under the same limit the run had. I keep the cap inside checkStart, not in the callers, so every path gets it. The header comment has to say the run's time is at most that cap. Separately, sandboxShows should count only /dev and /proc as folders the sandbox makes afresh. Its scratch folders hold nothing of the judge's, so treating them as fresh no longer fits; this probably needs a look at its callers.

The contest test copies the exits_with_code helper in as "quits" next to model and greedy, with a 60000 ms limit, --keep and a JSON report. It pins down several things. The standings rows must show quits at 0 with "ref" in each column. The "refused, it cannot start" line and the stderr notice must carry the same reason, "it ended before its first line to the grader: exit status 3". The JSON must show total 0 with that reason. quits/start-check/sandbox.report must be kept, while no herd folder for quits exists, no start-check folder for model, and no leftover .start-check.in.